The entry arena can load its record and text blocks by mapping them straight from a file copy on disk. This adds a mapping-aware path through the growable buffer, a file-format contract around the record size, and a whole-store validation pass. None of that has paid for itself. Return the arena and its buffer to plain heap storage that is simpler to reason about.

Today EntryArena exposes recordBytes and unitBytes so a caller can write a freshly opened store to disk. The arena pins RecordSize at 32 to match that copy. It can later call mapBlocks to mmap the copy privately, and mapBlocks validates the result with holdsWholeEntries. To support this, ReallocBuffer carries a mappedBytes count in its deleter. It has adoptMapping, and its move-assignment and clear reset that count. reallocate takes a separate malloc-and-copy branch when the block is a mapping, and Free chooses between munmap and free. Every growth path and every destruction has to keep that state straight.

I am removing the whole feature, not trimming it. The validation, the deleter state and the copy-on-grow branch exist only for mapped blocks. With them gone, Free becomes a plain free and reallocate is a single realloc. The QByteArrayView and sys/mman.h includes go away. Callers of recordBytes, unitBytes, mapBlocks and RecordSize probably sit in the store's open or save code, and they still need a look. Tests should check that the arena still builds, grows, packs and clears correctly on heap memory alone.